Turning an RGB picture into palette indices is slow on screen images, because every pixel pays for a hash lookup even when it matches the pixel just before it. Screens are mostly long runs of one colour. The conversion should get faster with exactly the same output.

Today `Indexed` walks the pixels and packs each one into a 24-bit key. It looks the key up in the `seen` unordered_map, adds a new colormap entry when the key is new, and refuses when the map is already full at 256. On screen captures almost every pixel repeats its neighbour, so nearly all of those lookups just find the same entry again. I will remember the last key and its index, and a matching pixel will copy that index and skip the map.

A fuller cache or a different container would also work, but a one-entry memo catches the common case with two locals. The sentinel 0xFFFFFFFF can never equal a real key, because keys fit in 24 bits, so the first pixel always goes through the map. The memo is updated only after a successful lookup or insert, so the 256-colour failure path behaves as before. A test should check that indices and colormap stay identical for runs, alternating colours, and inputs with more than 256 colours.